The text-check tests have grown long and repetitive. Every data-driven test writes its own file, counts reports by hand and then checks that count separately. Many rows overlap, such as several scripts that all prove the same point, or repeated page breaks and line ends. One case removes read permission from a file, so it needs a skip for the superuser and behaves differently per platform. I want a shorter suite that still covers every distinct rule of NoTextPDF and ReadFileToStringFSOLine, fails at once on any unexpected report, and runs the same way everywhere.

Right now noTextPDF and readLines each build a TestPlace, call writeBytes, pass a lambda that counts reports, compare the result and then compare the count with zero. The same wiring appears twice. An unexpected report only shows up as a mismatched count, with no tag, line or description. The file also carries a Report struct and a repeated wrapper that only forwards to QByteArray::repeated. Neither adds anything a reader needs.

I want one templated helper that writes the bytes, closes the file and calls the given reader with a report callback that calls QFAIL with the tag, line and description. Each test body then becomes a single QCOMPARE of the helper's result against the expected value. I considered keeping writeBytes and just inlining the counting. But passing the reader in as NoTextPDF or ReadFileToStringFSOLine keeps both tests identical in shape. Closing the file before reading also removes any doubt about unflushed writes. Where a padding run is needed I can build it with the QByteArray fill constructor, so repeated can go.

Next I trim the rows to one per rule. Latin-1, Greek, Arabic and Chinese are enough to show that letters count. Cyrillic, Japanese and the five-CJK-letters row add nothing new. I keep the C1 control row but give it a name that says what it covers. The six-characters-beyond-16-bits row should use six different code points, so it cannot pass by accident through repetition. For replacement characters, bytes that are not UTF-8, and private-use characters, shorter inputs still sit under the threshold. I drop the format-character row and the long page-break runs. For the chunk border I keep a letter split across pieces, CR LF split across pieces, and a lone CR at the end of a piece. The two CR rows share one upToBorder prefix, so they differ only in what follows it. The split beyond-16-bit row goes, since the split-letter row already exercises reassembly across pieces.

For readLines I fold the small cases into a few rows. The first mixes CR LF, LF, an empty line and a last line without LF. The second covers a CR without LF and page breaks staying in the line. The third mixes UTF-8 text with bytes that are not UTF-8. The two border rows stay, built from border = TextReadChunkBytes - 1. The line-longer-than-three-pieces row goes. One edge to watch is "a\rb\r\n": the trailing CR belongs to CR LF, so the line must come back as "a\rb". That is a sharper check than the old trailing lone CR.

The unreadable case keeps only the folder variant. The permission variant needs geteuid, a root skip and the unistd include. I want it gone so the test behaves the same everywhere. The collector records tag plus line as one string and verifies that each description is non-empty. A single comparison against NoTextPDF at 100 followed by ReadLines at 100 then pins both the count of reports per call and their order. The old test never checked the line for NoTextPDF. I should confirm that it really reports at 100 before I pin it.

The progress-recording helper the conversion tests use probably deserves the same trimming, with text and value read back from what was recorded. I should check its users before changing its default text.